The benchmark reports the QCIF downscale as a ratio against a memcpy of its output, but that ratio cannot approach 1. QCIF keeps only 3 of every 10 source columns, yet the kept pixels touch every cache line of each kept row's span, so a downscale has to pull in far more memory than the memcpy reads. Without a reference point we cannot tell how much of the resample_qcif ratio is real overhead and how much is unavoidable. I want a second printed ratio, against the same memcpy, showing the least a QCIF downscale can cost, so the two can be compared directly.

Today each downscaler is timed in `DownscaleRatio` through `PairedRatio`, alternating with a memcpy of the output size. That works as a yardstick for CIF. For QCIF it misleads. The output rows are built from pixels spread across the kept row's span, and the header I am writing says a downscale must bring in 3.4 times the bytes the memcpy reads. So even a perfect resampler would show a ratio well above 1, and a ratio on its own says nothing about how much room is left.

I will add a synthetic kernel that does only the unavoidable work and time it with `PairedRatio` against the same `kQcifPictureBytes` memcpy. It walks the VGA rows, skipping all but those with `r % 10` equal to 0, 4 or 8. For each kept row it reads one 8-byte word from every 64-byte line of the span, which starts at `27 * 3` and runs `585 * 3` bytes. Then it stores one 528-byte output row. I prefer this to other options the code suggests. Memcpy-ing the whole source picture would count the seven skipped rows of each ten. Multiplying the memcpy time by a fixed factor would ignore how the hardware actually behaves with strided line fetches. Measuring the floor directly keeps it honest on whatever machine runs it.

A few details need care. The loaded words must not be optimized away, so I XOR them into `lines` and memcpy that over the start of each output row, after copying a prepared `outRow` in. That way every row is stored in full and the reads feed a visible store. I use memcpy for the unaligned 8-byte reads instead of a pointer cast. This needs `uint64_t`, so `<cstdint>` has to be included. The last read starts below `27 * 3 + 585 * 3`, and I should check that it plus 8 bytes stays inside the row stride of `kVgaWidth * 3`. The kept rows should come to 144, and at 528 bytes each they should fill `destination` exactly. That is probably equal to `kQcifPictureBytes`, but I should confirm the constant so there is no overrun or short fill.

The file's top comment lists the measurements, so it needs a line for the floor. `main` prints the new ratio right after resample_qcif, as "ratio resample_qcif_floor", in the same format as the other ratio lines. A sanity check for the result is that the floor ratio lands above 1 and at or below the resample_qcif ratio on the same run. It should also be stable between runs, which shows the loads were not elided.